Test-position extraction fails silently or hangs on bad paths. A missing control file gives no message. A directory given as the control file is read as one that names nothing. An output file that cannot be opened drops that class's positions without a word. A FIFO output with no reader hangs the run at open time. Position files are also created before we know whether the game file can be read. Each of these should produce one clear "info string error opening the input/output file <name>" line on stderr, and nothing should be left behind. A class switched off by a short name should stay silent.

Today `extractTestPositions` opens the control file with plain `fopen` and returns quietly if that fails. It reads four lines and closes the file without checking for a read error. It then reads the known positions, opens both output files through `openForAppending`, and only after that builds the `PgnLexer`. `openForAppending` returns null for a name of three characters or fewer, which is the deliberate switch-off. It also returns null, with no message, when `fopen(..., "a")` fails. Because the earlier `fopen(..., "r")` of that name in `readKnownPositions` is a blocking open, an output name that is a FIFO nobody uses stalls the whole run inside that open call.

A directory as the control file is the subtle case. It opens, but every read fails, so `readControlLine` probably yields empty strings. The run then carries on as if the control file named no files and skipped nothing. Checking `ferror` on the control stream before closing it catches this. I report it with the same input-file message as a missing file, because to the user both mean the control file could not be used.

For the outputs I want to open without waiting and then write normally. I'll open the descriptor myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. A FIFO with no reader then fails at once instead of blocking. Afterwards I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen(fd, "a")`, so later writes behave exactly as before. Leaving the stream nonblocking would risk short writes to a slow reader. `O_CLOEXEC` and `O_NOCTTY` cost nothing here. If any step fails, the descriptor is closed and the caller sees null. The existing check for a line cut off by a kill stays. It still peeks at the last byte through an input open. I'll route that open and the one in `readKnownPositions` through the project's `openInputFile`, and I should check what that helper does differently from `fopen` for FIFOs and directories.

Every failure to open the control file or an output file now produces one line, "info string error opening the %s file %s", flushed to stderr, with "input" or "output" as the direction. It is reported once in `openForAppending` rather than at every position that would have gone to that file. The short-name switch-off returns before any message, so it stays silent. When both classes share one name and the first open already failed, I skip the second attempt so the same file isn't reported twice. When both are switched off they are null anyway.

I'm moving the `PgnLexer` construction ahead of `readKnownPositions` and the output opens, and returning early when `isOpen()` is false. That way a run with no readable games creates no position files. Going by the comment I intend to write, the lexer reports its own open failure, so I add no second message. I should confirm that in the lexer.

The tests should pin down several things. A missing control file gives exactly one input-file line and no stdout. A directory, or a path under a nonexistent folder, gives the same single line and leaves no middlegame file behind. A short middlegame name produces empty stderr. An output FIFO without a reader is reported rather than hung on. An unreadable game file creates neither position file. The fixture needs a helper that captures stderr alongside stdout, and the old "does nothing" test for a missing control file becomes a check on the message.